The tests spell the same two display texts separately in many places. One is the ten-blank history row that a new problem leaves behind. The other is the cp932 success message the move counter shows once the board is solved. The engine tests, the window-play tests, the layout tests, the text tests and the soak test each keep their own copy, under different names or as inline literals. If the expected text ever changes, every copy has to be found and edited, and a missed copy gives confusing failures. I want each text defined once in the shared test support, with every test checking against that single definition.

Today the engine test keeps two file-local constants in its anonymous namespace: SOLVED, the cp932 bytes of the success message, and TEN_BLANKS, a string of ten spaces. It compares history rows TEXT11 to TEXT14 against TEN_BLANKS after a new problem, and TEXT17 against " 6" plus SOLVED once the board is solved. The window-play test has the same pair under the names tenBlanks and correct. The layout and text tests write the escaped bytes inline, and the soak test builds std::string(10, ' ') by hand. The values agree today only because they were typed the same way each time.

The natural home for both texts is the support header that already holds rowText and show. That header describes boards as the player reads them, and these are the other texts the history rows and the move counter show. Most of these tests probably include it already. I'll define the two texts there as inline const std::string, so every test file sees one object without a separate definition file. I'll name them BLANK_ROW and SOLVED_TEXT, each with a comment saying when the row or counter shows it. I'll keep the success message as escaped bytes, matching the existing literals exactly, and not try to rewrite it in any other form.

In the engine test, `using namespace torvelo::testing` is already in effect, so the unqualified names resolve once the locals are gone. Expressions like " 6" + SOLVED_TEXT still work because the right-hand side is a std::string. The std::count over writes still compares pairs of std::string. The window-play test needs using-declarations for the two names. The layout and text tests can qualify them in full, and the text test wraps the message with QByteArray::fromStdString. The soak model can fill its rows from BLANK_ROW.

The same tidy-up applies to the clock. The text test carries its own FixedClock, which can become the shared fake clock. The window helper can include the fake-clock header instead of fake_controls, and its hand-written row() can just call show(). Because the engine test uses a fixed clock, it probably relied on getting the fake clock indirectly through another support header. It should include the fake-clock header directly, so it doesn't depend on what fake_controls happens to pull in.

Nothing the engine does changes, so no new assertion is needed. The point is that every existing comparison still checks the same bytes: ten spaces for a cleared history row, and the cp932 message after " 6" in TEXT17. Both the solve and the repeated answer on a solved board should still beep. The whole suite should build and pass as it did before. If a test then starts failing, the new definition differs from the old literals, and I'll fix the definition rather than the test.